The plugin's page has no check that its parts actually fit. At smaller window sizes, or with every kind of modulator added, texts can be cut or spill out of their boxes, labels can overlap, the display's axis labels can run into each other or sit under edge marks, and lists can scroll sideways. In edit mode, SAVE, CLOSE and the point's fields could end up out of view. The page should lay out cleanly at 1024x768, 800x600 and 500x300, with the sidebar open and closed and in edit mode. A regression in any of this should fail a test.

The page journeys already check a few layout facts one at a time. There is an overlap helper that lists pairs of visible buttons, inputs and selects in a container whose bounding rectangles meet. There is also an in-view check built on elementFromPoint. Nothing measures text against its box, and nothing looks at the display's axis labels or edge marks. Nothing sweeps the page at several sizes with every part showing. So a cut label or an overlap at 500x300 only turns up when someone looks.

The existing overlap helper has a flaw I have to fix first. It uses raw getBoundingClientRect. A control half scrolled out of the modulator list still reports its full box, so it "overlaps" whatever sits beyond the list's edge. I'll clip each box by every ancestor whose overflow is not visible on both axes, and compare only what actually shows.

For the new journey I want one script, run inside the page, that returns every fault as text. The text should name the element, so a failure message says what broke. Own text nodes are measured with a Range and compared against their element's box, which catches spills. Elements that scroll horizontally while clipping catch cuts. Inputs and selects have no text nodes, so I measure the value or the selected option's text with a canvas using the computed font. That width is compared against clientWidth minus padding. Some texts end in an ellipsis on purpose: preset names, the log's last line, the status, the notice, hints and menus. Those get excluded by a selector, so the test doesn't fight the design. Overlaps are taken between the clipped label rectangles, skipping pairs where one element contains the other. The display exposes labels and marks on window.varo.display; probably the display code has to publish those rectangles, and that needs a look. Axis labels must stay inside the canvas and stay clear of marks. They must also keep about three pixels between neighbours, so "100" and "200" don't read as one number. Last, the body, the mod list, the tabs and the log lines must not be wider than their scrolling box, and the last three elements that reach past its edge get named.

The journey builds the worst case before measuring. It adds all four modulator kinds, gives the LFO a target and sets the ±6 dB range. It sets Intensity to full so bands pass the range and edge marks appear, and turns on highpass and delta. Each card is scrolled into view and checked, then the sidebar is closed and checked again. In edit mode I load a 16-state preset, select a point by pointer events at its mapped position, and check with the sidebar closed and open. I also scroll to top and bottom and assert that SAVE, CLOSE, the state tools, the active tab and the three number fields stay visible and hittable. The edit bar must leave the display its room: its height is bounded by the window height less 48 and 100 pixels.

The category field has been using a native datalist, which the browser draws outside the page and which cannot be measured. I'll assert there are no datalists or list attributes, and that typing opens the page's own suggestions menu, where picking "Drums" fills the field. Native title tooltips have the same problem. Other tests now expect data-hint instead of title, so the notice test here reads dataset.hint.

Each check pumps first and resets the scroll, so measurements land on a settled layout. The journey is registered at the three sizes, and each failure message carries the size and the situation.